When a cross section's scale is entered inverted, with the top elevation below the bottom or the end distance before the start, the section draws the borings upside down or mirrored and without a usable scale. Equal ranges are already refused with a message. Inverted ranges should be refused the same way: nothing is drawn, and the message names the two values and says which one to swap.

The cross-driver test already runs a table of cases with CrossOptions[1] set to "Y". Zero increments must still draw everything, and a zero elevation or distance range must draw nothing and give its own message. A top elevation below the bottom, or an end distance before the start, probably goes straight through to the drawing today, which is why the borings come out flipped. So the driver's range check needs a second condition beside the equality test. It should be the same refusal and the same kind of plain message, not an automatic swap, because silently reordering the user's entries would hide a likely typo.

The wording should name both values the way they were entered. For elevations that is "its top, 40, lies below its bottom, 100". For distances it is "its end, 0, comes before its start, 100". The fence diagram probably gets the matching refusal for a backwards X and an upside-down vertical scale. I'll add two cases to the existing table and rename the test to cover inverted ranges. The cases pin down that nothing draws and that the exact message appears, and the zero-increment and equal-range cases should keep passing.